When I look at a picture in the viewer there is no way to learn which picture pixel sits under the mouse. Modders need that: to read a pixel's place and palette index in the status bar, and to see every pixel of one palette index lit up on the picture. This has to stay correct whatever the zoom, aspect stretch, enlargement or scroll position, and it must update when the picture, zoom or scroll changes under a resting mouse.

The picture box is a QAbstractScrollArea that paints a picture in one of several looks. In the default mode it may paint a whole-pixel enlargement. Otherwise it scales the picture by HorizontalScale and VerticalScale, with a 6:5 stretch when the aspect option is on, and offsets it by the scroll bars. Nothing maps a viewport point back to a picture pixel, so the window cannot report what the mouse is over or paint a highlight that lines up with the picture.

I'll add PixelAt, which undoes the current transform. In the default, unstretched look I divide by the enlargement factor if there is an enlargement. In every other look I subtract a TargetRect built from the negated scroll values and then divide by the scales. I floor the result rather than truncate, so points just left of or above the picture don't land on pixel 0. Anything outside the picture's rect gives (-1, -1). Hovering needs mouse tracking on the viewport. I catch MouseMove and Leave in viewportEvent and emit pixelHovered only when the pixel actually changes. A mouse at rest also needs RefreshHover, called from UpdateScrollBars, since a new picture, zoom or scroll puts a different pixel under it.

The overlay has the picture's size and gets its own enlarged copy, made with fast transformation so pixels stay crisp. SetPicture clears it so it can't outlive its picture. Painting it still needs wiring into paintEvent alongside the picture. The window code also has to connect to the signal. A test should check PixelAt at the corners and edges in each zoom mode, with aspect on and off and with scroll applied, and check that the signal is not repeated for the same pixel.